The code that reads chart links compares the link and step fields against bare integers. It tests convergence against 1, and type_lien against 0 for a step and 1 for a transition. A reader has to guess what each number means, and the same guesses are repeated across several files. We want these tests written with named codes, with no change in behaviour.

In this file, link_through finds the transition that owns a link. It uses trans_aval when l.convergence == 1 and trans_amont otherwise. link_through_step treats a sub-link as ending at its own step when e.type_lien == 0. Elsewhere the same numbers appear again: 1 and 7 and 9 for initial steps, 0 and 1 for convergence, 0 and 1 for step and transition. Nothing ties those numbers together, so a typo in one place would go unnoticed. I will replace each literal with a named code from code_jonction and code_element, which sit next to the existing step codes.

The values must stay exactly what they are now, so that existing chart files read the same way. Only the spelling changes. The other files that test these fields need the same edit: layering, the router, the test helpers, and the builder that sets convergence. Otherwise the literals survive there. The current tests should pass unchanged. One extra check that the named constants equal the old integers would guard against someone renumbering them.